In the IR database code, every store call is wrapped in the same try/catch: pass SQL errors on, turn any other store exception into IncoherentIR, NotExist or a plain rethrow. Dozens of copies make the intended failure meaning hard to read and easy to get wrong. Each call site should state its failure meaning in one line, with unchanged behaviour.

In get_refs_object the match_kind call on each referrer sits in a try block. The catch for IRStore::Exception calls rethrow_if_sql_error and otherwise throws IRStore::IncoherentIR. The same six lines appear around name_and_kind, row.retrieve and row.del elsewhere. Some sites differ only in the replacement exception (NotExist) or rethrow the original, as with add. I am naming those three policies once as small helpers that take a lambda: failure_is_incoherent, missing_is_not_exist and failure_passes_on. Each call site then says which one it means. They probably belong in the shared errors header.

Here I use failure_is_incoherent with a by-reference lambda that assigns match. The local match is declared before the call and set inside the lambda. If the lambda throws, the exception propagates, so match is never read uninitialised. A test should check that an SQL error from match_kind still surfaces as is, and that any other store exception becomes IncoherentIR.